The word "spec" is used loosely across the codebase for unrelated things: a font parameter, light setups, desk states and sign samples. This makes it hard to search for and reason about the real specification types. Local names should describe what they hold, so "spec" keeps one clear meaning.

In this file, `fontFor` takes a `const FontSpec&` parameter named `spec`. It reads `spec.monospaced` twice: once to pick the DejaVu Sans Mono / Monospace or DejaVu Sans / Sans Serif family list, and once to set the monospace style hint. It also clamps `spec.weight` to the 100–900 range for the font weight. The type name `FontSpec` is presumably used elsewhere, so I leave it alone and only rename the parameter, to `style`. That describes what it is here without matching a grep for "spec" everywhere. The same cleanup touches the scene code, where `LightSpec` becomes `LightSetup`, desk `Spec` becomes `DeskState`, and `signSpecs` becomes `signSamples`.

This is a rename with no change in behaviour. The emoji branch, pixel size and kerning stay as they are. The only care needed is to re-align the continuation of the ternary now that the name is one character longer, and to make sure no use of `spec` inside the function is missed. No new test is needed. Existing rendering or text tests should pass unchanged, and a clean build confirms nothing was missed.